On the laid-out grid screens of the story's extras, a keyboard or pad player has no way to reach the scenario's own buttons that sit beside the grid, such as back to the menu or to the title. The grid cells get a key focus only in the shooting game. The cancel press that closes the grid should not also count as a press on whatever sits underneath. What is wanted is one key focus that moves over both the grid cells and the scenario's buttons in reading order, so these screens are fully usable without a mouse.

Today CThumbnailSelect turns on KeyboardFocus only when ShootingWorldActive(), so the story's extras grid has no key focus. The scenario's BUTTON group is a separate CSpriteButtonCtrl held in the engine's buttonControl, and nothing links the two groups. Browse closes the grid on a cancel press but does not spend that press. Now that a cancel press on a BUTTON wait answers -1, the same press could probably fall through to the group underneath on a later frame.

I don't want to merge the two groups into one control or teach the grid control about the scenario's buttons. They belong to different owners and have different lifetimes. Instead CGridScreen steers both from outside, on every browsing update. It runs after both groups have updated, so what it sets is lit and decidable from the next frame. To walk buttons in reading order from here, I take the neighbour search out of CSpriteButtonCtrl::MoveFocus and make it ReadingNeighbour(from, step). MoveFocus keeps working the same way on top of it. I turn the story group's own KeyboardFocus off, because the screen decides where its focus sits.

I detect the hand-off by checking for a right press while the grid's focus sits on a real button that did not move this frame (focus == previousFocus) and has no forward neighbour. When that happens, the grid loses key focus and key paging, and the story group's focus goes to its DefaultFocus. On the story side, down/right and up/left step through ReadingNeighbour. Stepping back past the first story button returns focus to the grid's last cell in reading order, which I find by walking forward from the grid's DefaultFocus. Every press that moves focus, or that closes the grid, is spent with HoldUntilReleased. While focus is on the story side, held up/down must not turn the grid's pages, so the grid needs a keyPages switch that Update checks. There are a few edge cases. If keys are not in use, focus goes back to the grid with no cell chosen. If the story group is missing, closing or Suspended while it holds focus, focus returns to the grid's default cell. The medal viewer should now suspend the story buttons the way the zoom viewer already does, so a viewer over the grid frees the keys.

A test should check the following. Right on the grid's last cell moves focus to the story's default button, and only then. Left or up on the first story button lands on the grid's last cell. Held up/down while on the story side does not page the grid. A cancel press that closes the grid or a viewer does not also answer a pending BUTTON wait. Opening a viewer while focus is on the story side returns it to the grid.